When the install directory is set to a relative folder, the test only checks that the call succeeds. It does not check which folder the game will actually go into. Callers need to see the effective install location, with the game's own folder appended, so the test should pin that down without leaving the working directory changed if it fails.

The relative-folder launch test switches the current path to the harness directory. It then calls set_install_dir with "games" and uses ASSERT_TRUE to check only that the reply is ok. That has two weaknesses. It never checks what install location the service settled on. And a failing ASSERT there ends the test before fs::current_path(previous) runs, so the process stays in the temporary directory and later tests can break.

I want to check the returned value through h_.value_of and compare it with "games/Dravencol Tesmavorin". That is the relative path the user gave, with the game folder appended and not turned into an absolute path. I use EXPECT_EQ rather than ASSERT_EQ so a mismatch is recorded but the test keeps going to the path restore. I also comment the restore so nobody later moves an assertion above it. The set_install_dir handler probably has to return this resolved path as its value, and that still needs a look.